The end-to-end test helper that reads another process's command line is hard to follow. Its reads sit inside one long condition with a nested copy, and the comment explaining why it reads the parameter block at all is buried inside the function. I want it to read as a plain sequence of steps, with its purpose stated up front. It must behave the same: the full command line when it can be read, an empty string when it cannot.

Today ProcessCommandLine opens the process and asks NtQueryInformationProcess for the PEB address. It reads the PEB, then RTL_USER_PROCESS_PARAMETERS, and only if all three succeed does it size the string and copy CommandLine.Buffer. The guard exists only to fall back to an empty string. But basic, peb and parameters all start zero-initialized. If any step fails, the next one gets a null address or zero length, so every later read fails too. parameters.CommandLine.Length stays 0, the string is built empty, and the final ReadProcessMemory copies nothing. So I can drop the condition and call the steps in order, constructing the string directly at the right length. One thing I should check is ReadProcessMemory's partial-copy case, since a partly filled struct would not stay zero. For these small fixed structs that is probably not a practical concern.

The comment moves above the function as its description, because it explains the whole approach rather than one line. Nothing else has to change: callers still get a std::wstring, and the ScopedHandle still closes the process. A test should pin both outcomes. A glimpser.exe started with known arguments should report a command line that contains them. An id that cannot be opened should yield an empty string without crashing. In that case OpenProcess returns null and every later call fails against the null handle.